When the main window opens, it launches its two sibling Qt programs right away, during its own initialisation. Their start-ups compete with the main window's first showing, which makes it appear sluggishly. The siblings should start only once the window is up, so the main window appears promptly.

Right now CMainWnd::InitWindow creates the popups and pages and then calls StartSiblingPrograms synchronously, before RestoreSession. Both sibling processes therefore begin loading while the main window is still in its first showing. They are two more Qt programs, so they compete with it for CPU and disk at the worst moment. Moving the call to the end of InitWindow would not help, because the window still would not have painted by then. Starting the siblings on a worker QThread would not help either, since the cost is in the child processes themselves, not in the launching call.

I'll defer the call with QTimer::singleShot on a short fixed delay, kept as a named constant in an anonymous namespace. I'll use GetHWND() as the timer's context object, so the callback is dropped if the window is destroyed before it fires, and capturing this is then fine. The early return when CreatePages fails still skips the siblings. RestoreSession now runs before they start. I should check that it does not depend on them already running. A test should confirm that the siblings are not running when InitWindow returns, that they are running after the delay, and that they never start if the window closes within the delay.